While a setup build is running, its window keeps handling messages. Anything typed into the first window then, such as a new install path, can end up in the setup program being built. A build should use the fields and file list exactly as they were when it started.

Right now buildSetup reads txtAbout, Text1, Text3, txtWelcome and lstFiles at the moment each one is needed. Some of those reads come after work that lets window messages be handled: zipProgramFiles reads lstFiles itself, and MakeSelfExtractor gets Text1, Text3, txtWelcome and txtAbout only after the zipping. When a second build's dialog is being answered, or the user edits the first window, the first build picks up the changed text. The install path is even read twice, once for the INI and once for the extractor, so those two could disagree.

I will copy the template path, output path, welcome text, install path and program file list at the top of buildSetup. Then I will pass those copies on, with zipProgramFiles taking the file list as a parameter. Its declaration in the header must change to match. Disabling the form during a build would also stop the edits, but it would change how the window behaves, so taking copies is the smaller change.

The test in TwoBuildsAtTheSameTime sets txtAbout while the first build runs. It should then check that the first build's path field is still "/opt/my app/" padded to 256 characters with tabs.